The test sources still build their expected text values from plain narrow string literals that rely on implicit conversion to QString. That conversion is something we want to stop depending on: it hides encoding assumptions and blocks a stricter build that forbids casting from ASCII. The state abbreviations in the region-rule test and the expected string lists in the other test files should be written as explicit QString values, so the tests compile cleanly under that stricter setting. What each test checks, and the values it expects, must stay exactly the same.

The region-rule test sets up a table of state sizes in kTotais, keyed by two-letter codes, and a helper do_estado that builds fake municipalities for a state. It computes a base code from the state's position in a static ordem list, then adds primeiro plus the index. The rule cases call do_estado and maisDaMetade with bare literals like "MG" or "AC". All of those go through implicit const char* to QString conversion: the hash keys, the QStringList entries, and the const QString & parameters. Elsewhere in the file, municipality names already use QStringLiteral, so the file is already mixed.

The need is probably to let the test targets build with implicit ASCII casts turned off, the same way the production code presumably already does. Once that is on, every one of these bare literals stops compiling. So I have to give each one an explicit QString. QStringLiteral fits best. It matches what the file already uses, it builds the string data at compile time, and it carries no encoding guess. I could wrap them in QString::fromLatin1 or use QLatin1String, but QLatin1String would not fit a QHash<QString,int> initializer or a QStringList without conversions. Nothing else in these files uses that style, so I stay with QStringLiteral. I also considered changing do_estado and maisDaMetade to take const char*. That would only move the conversion into the helpers, and it would leave kTotais and ordem untouched, so I leave the signatures alone.

Each case row in CasoRegiao has a descricao as its first field, such as "nothing chosen". I leave those as narrow literals. They are only streamed into the gtest failure message, and the field is probably not a QString. I still need to check its type, so the stricter build does not trip over it. If it turns out to be a QString, those need the same treatment.

The ordem list has to keep exactly the same order. base comes from indexOf(uf), so moving any entry would shift every made-up municipality code. The set of keys in kTotais must match ordem and the codes the cases use, so the lookups keep finding the same totals. Comparisons through indexOf and QHash lookup work on content, so a QStringLiteral key matches a QStringLiteral argument the same way the converted literals did. The "listed twice counts once" case depends on do_estado("C4", 1, 2) producing the same code as the second entry of do_estado("C4", 2). That still holds because base and the arithmetic do not change.

The other test files need the same sweep, since the stricter setting applies to every test target. That covers the expected QStringList values for the VTX hand-off fields, the CSV reader, the validation table columns, the linked-assets grid, and the concatenation that writes the user configuration file. Empty literals in those lists become QString(). QString's equality treats a null string and an empty one as equal, so expectations like the empty eighth hand-off field keep passing against an empty but non-null value. The accented Portuguese headers keep their UTF-8 text inside QStringLiteral, which is no worse than before.

Nothing in the rule table changes: the same cases and the same expected regiao values. The test should still assert CalculaRegiao against those numbers for every case, with the same failure descriptions. The real check that this work is done is that the suites build with implicit casts disabled and pass unchanged. That build setting itself still needs a look in the build configuration.